Moving the pointer across the menus wipes the main window's status bar. A run's summary, such as the saved and failed counts, or an error the user has not read yet, vanishes as soon as the pointer crosses a menu. The status text should stay until the program itself replaces it.

When the pointer crosses a menu item, Qt sends a QStatusTipEvent with an empty tip. The menu bar passes it up to the main window, and QMainWindow's default handling puts the tip on the status bar. An empty tip clears whatever StatusBar1 shows, so the run's summary or an unread error disappears. The program sets no status tips of its own. I can therefore override MainWindow::event, declare it under protected beside showEvent and closeEvent, and swallow QEvent::StatusTip by returning true. Every other event goes on to QMainWindow::event. Setting empty status tips on each action would need a pass over every menu item, and it would break again whenever a menu is added. Catching the event at the window covers all menus at once. The catch is that any status tip added later would be dropped silently, so the comment should say the program uses none.

The test shows "Done: saved 3, failed 0" on StatusBar1. It then sends an empty QStatusTipEvent to window.menuBar(), which is what a menu item sends as the pointer crosses it. Finally it checks that currentMessage() is unchanged. Sending the event to the menu bar rather than to the window also checks that the event still travels up to the window and is handled there. The test file needs the QStatusTipEvent include.